The C++ sources do not follow one formatting style. Some lines run past the project's column limit, which is probably 120. Continuation lines and ternary branches are aligned inconsistently. Include blocks are out of order, and access specifiers are indented differently from file to file. Because of this, running the formatter over any file produces unrelated noise, and real edits get buried in whitespace churn during review. I want the code brought into line with the formatter's output, so that formatting it again changes nothing. The program must behave exactly as it does now.

This file holds the database connection code. OpenShopConnection sets its connect options in one very long string literal. It then runs a SET SESSION statement that caps both lock wait timeouts at 20, and its continuation literal is aligned under the opening parenthesis. OpenPriceConnection reports a missing price file and a failed probe through long message lines that overrun the limit. In shopDriver, the second branch of the ternary sits two columns off from where the formatter wants it. None of this affects behaviour. It only means the formatter would rewrite these spots, which is also true of the other sources I am touching.

I am taking the formatter's own output rather than hand-tidying. Hand-wrapping would just drift again, and the point is that a later run finds nothing to change. Where a call no longer fits, the argument moves to its own line with a four-space continuation indent. A long concatenation breaks after the plus sign. The connect-options string and the missing-file message each stay a single literal, just moved down a line. I am not splitting them into adjacent literals, because that would make their text harder to search for. The SET SESSION statement was already two adjacent literals, and its text, including the space at the join, must stay byte-for-byte identical.

The edge cases are all about not changing meaning. Every string must keep its exact content. That includes the Cyrillic messages, the quoted path placeholder with its argument, and the error number 3044 passed to DbError. The control flow must stay as it is, with the lambda that throws, the empty catch of DbError, and the early returns. In the other files, the same pass reorders include blocks and moves sqlite3.h ahead of cstdio. It also re-sorts the Qt headers, fixes the access-specifier indent in PaintCounter, and rewraps some bodies. In one benchmark, a lambda body is re-indented inside bench::measure. That is whitespace only, but I should still check that the header reordering does not change what compiles.

For verification, the build must pass cleanly, and the existing tests and benchmarks must behave as before. The real check is that running the formatter again over these files leaves them unchanged, and I would like that enforced as a format check so the style cannot slip back. A compiled-output comparison, or at least a careful read confirming that only whitespace and line breaks moved, pins down that nothing else changed.